The dashboard's pounds-harvested figure for a year should equal what the harvest list for that year adds up to. Today it picks its candidate rows by a different text range and sums them in a different order, so the two can disagree.

Right now poundsHarvestedIn takes rows whose stored date text is at least the year's first day and below next year's first day. It then keeps those whose day, as a fetch reads it, falls in the year, and sums them by id. The test copies that same raw range through a fetch, so it only checks the SQL against itself, not against what the list shows. I'll make the query bound the text by the year's last day inclusive, as harvestsBetween does. Stored text that sorts after the last day's ISO string but before the next year's first day then drops out of both. I'll also sum with date, then id, newest first, in the list's order, so floating-point totals come out the same.

The test should build its reference from store.harvestsBetween for the first and last day of each year. It keeps the filter on harvest.date.year, since a damaged date reads as today. That pins the dashboard total to the list across the seeds, including a past year such as 2019. Alongside this, a read error in these sums should go to readFailed rather than being swallowed silently.